The `velmfeed channels` command and the XMLTV event loader each read a listing on their own: stdin or a file, plain or gzip/bzip2/xz, fed piece by piece, with the same fault handling. That handling should live in one place, so both commands behave and report errors the same way and cannot drift apart.

Today `loadXmltvEvents` builds an `xmltv::DocumentReader` over its collector and feeds it from `readListingPieces`. It records the first document fault but keeps unpacking, so a damaged packed file is named as such, not by the garbage it unpacks to. It then reports that fault, then `reader.finish`, then `collect.finish`. `readChannels` in the channels tool copies that loop nearly line for line around its `ChannelCollector`. I'll pull the reading into one function declared beside `loadXmltvEvents`. It takes a path and any `xmltv::Handler` and returns false with the reason, the file named. Both callers then hand it their collector. The events path keeps `collect.finish` after a successful read. The channels path copies out `collect.channels()`.

The helper can't use the local `fail` helper in `loadXmltvEvents`, so it sets `*error` only when `error` is non-null. I also need to keep the order: a document fault wins over `finish`, and a read failure wins over both. The channels tool has a private `writeWhole` that looks like a general whole-file writer. I'll switch it to `writeWholeFile` from `tools/whole_file.h` and drop it along with its local `fail`. In the test support, `NginxServer` and `ServerProcess` repeat the same SIGTERM-then-SIGKILL stop loop, so both will call one `stopChild`. Tests should check that both commands still report the same messages for a truncated document, a damaged packed file, and stdin input.